Several things a show operator needs are missing or only half there. The help text already promises a --mute option and an M key for the music, but the command line rejects --mute. There is no way to point the program at a data folder elsewhere, and no way to get crisp, whole-step scaling in full screen. The show is meant to pick up an edited page text while it runs, but nothing pins that behaviour down. Its reload message also gives a count that can differ from what tamrix-lint reports. Operators need these to work, and to stay working, at a party.

The option table in the command-line parser knows only --help, --version, --auto, --fullscreen, --kiosk, --page and -h. The usage text already describes --mute, so today a user who follows the help gets "unknown option". I am adding --mute and --sharp as flags and --data as an option that takes a value. The parser's existing rules should then give "--data needs a value" for a bare --data. For "--data=" it should say "--data needs a folder", because an empty folder name is an error and not a current-directory default. --sharp is about how the screen scales, not about the program's logic. So main only sets TAMRIX_SCALE=whole, and the host reads that the way it reads TAMRIX_DEPTH, so a tester can also set it by hand. tamrix-record has to pass --mute and --sharp on, and its usage text has to name them.

In the live-page watcher, LintCount counts findings through a callback. That counts everything, strict findings included, while tamrix-lint without --strict reports what LintPageText returns. The message says "tamrix-lint would report", so it should use that return value directly. The callback helper can then go.

Most of the work is in the tests, because the reload logic is timing-sensitive and easy to break. I test on the virtual clock: each frame is 20 ms, and I record per frame whether the grids hold the old text, the new text, or neither. That string makes several claims easy to check. There must never be a mixed or partial grid. There must be no flip back to the old text once the new one appears. The first new frame must come no sooner than LiveSettleMs and no later than LiveCheckMs plus two settle periods. After the swap, the frame on screen should match a page drawn at rest. I compare the page area against DrawPageStatic output, leaving out the bottom mask.

The edge cases matter most. A reload during a page turn must wait until the turn ends and land on exactly the next frame. If the new text has fewer pages, the current page must be clamped: heading for page 7 with only two pages should leave CurrentPage at 1. For a slow writer that appends a piece every 300 ms, no partial text may ever show, and there must be exactly one reload. A deleted text keeps the pages and reports "is gone", and the text is read again when it returns. Binary garbage is shown as glyphs. A 50 MB file is read once it stands still, and only its first lines count. If the whole data folder vanishes, the show keeps what it has. When there is no loose text, the archive is watched instead. A damaged replacement archive keeps the pages on screen and says so.

For music I use the dropped-audio device and read how many frames the module has played. Pressing M should stop playback; at most what was pulled before the key was read may still be counted. The count must then hold steady, and it must rise again after a second M. The key must not turn a page. --mute should start at zero played frames. A module in the archive should load when there is no loose one, and the BASS call log should show the expected sequence. A file that is not a module should leave the show silent, with the right message for both the loose file and the archive copy.

Finally, --data pointing at a missing folder should exit with 2. A valid folder should become the working directory, and its text should load. Together with --kiosk, the host should see ShowCursor(-1).